Opening the database always runs the full integrity check, which reads the whole file and can take seconds on an office's years of data. Clean starts should be fast, checking only the header and schema. The full read should be kept for a start that follows a run that was killed, crashed or lost power, when damage is most likely.

The opening code needs to know whether the previous run ended cleanly before it can choose between the cheap check and the full quick_check. The lock on the data folder is the natural signal. travarPastaDados creates g_trava with a stale time of 0 and takes it with tryLock(0). A clean end removes the lock file. If the file is still there when tryLock succeeds, QLockFile has taken over a stale lock left by a dead process. So I check QFileInfo::exists(caminhoTrava()) before tryLock and keep that result only if the lock is obtained. A file held by a live process leads to EmUso anyway, so that case never counts as inherited. Judging by the file's age is ruled out, because the program holds the lock for as long as it runs.

The flag sits beside g_trava, is exposed through travaHerdada(), and reiniciarConfiguracao clears it along with the lock so tests that switch folders start clean. A test should pin down both paths. With a clean end, a database whose data pages are damaged opens without messages. When a killed helper has left its lock behind, the same file is reported as damaged and left untouched on disk.